When a serial frame is cut right after the first DLE of a doubled byte, the parser misreads the frame that follows. The next frame's DLE STX reads as a doubled DLE and a plain STX. Between frames, that drops the next frame entirely. In a length field, it yields a bogus length that gets counted as a sized loss. In a payload, the next frame can be swallowed as the rest of the payload with no mark at all, if the sizes happen to fit. Each case should come out honestly: frames delivered as they came, and losses marked and sized only when known.

A DLE followed by a second DLE is taken as an escaped data byte 0x10 in every state but kType. Between frames, Unescape just returns the parser to kIdle. The STX that follows is then an ordinary byte outside any frame, so the next frame's header and payload are skipped until its DLE ETX, which arrives outside a frame and marks a loss. In kLenLo, the doubled DLE becomes the length low byte 0x10 and the STX becomes the high byte; in kLenHi, it becomes the high byte 0x10 and the STX becomes the first payload byte. In kData, it becomes a payload 0x10 followed by a payload 0x02, and the next frame's whole header and payload keep filling the current message.

The cause is the same in all three cases: the sender's frame stopped after one DLE, and the receiver cannot tell DLE DLE STX apart from a real escaped byte followed by 0x02. What that sequence can mean depends on where it falls. Between frames, no data is legal, so DLE DLE STX can only be a cut frame followed by a new DLE STX. There I will start a frame on the STX and mark a loss. I skip this while discardedUnended_ is set, because a frame was already discarded and its DLE ETX has not yet come. To do this, the DLE STX handling moves into a BeginFrame helper so both paths reset the same state.

In a length field, 0x10 followed by 0x02 is a legitimate length, so I cannot reject it. I can only stop trusting it. I will note a doubled DLE taken as a length byte and an STX right after it, and make HeaderTrusted return false in that case. The loss is then counted unsized rather than as the hundreds of bytes that length states. This is conservative: a real length of that form now also goes unsized, but it costs no data.

In the payload, DLE DLE STX is perfectly legal data, so restarting on it would break good frames. When the sizes do not fit, the frame is already marked incomplete, and that is enough. The dangerous case is the one where they fit by chance. So I will record where a frame could begin behind each DLE DLE STX, only while the message length equals frameBytes_. At DLE ETX, if the frame looks whole, I check whether the bytes at that point form a header the device sends. That means a command or unsolicited type, reserved 0x00, and a non-zero length that runs exactly to the end. If so, I split the message. Everything before the DLE goes out marked kIncomplete, or, when nothing came before it, as a pending kLossBefore. The lost end is counted, and the inner frame goes out with its own flag as a clean message. This only applies in the form that has a type byte, because without one nothing confirms the header.

Several edge cases need care. A later DLE DLE STX overwrites the recorded position, so only the last candidate is checked. The new flags must clear after each byte, so that only the byte straight after the doubled DLE counts. BeginFrame must also reset lengthAcrossStx_ and nextFrameAt_, so nothing leaks into the next frame. The header comment needs to describe these marks as well.

Tests should pin down each case. For a lone DLE before a good frame, that frame should be delivered kBefore with an unsized loss. For a cut after a length low byte 0x10, and again after a high byte 0x10, the merged message should be kIncomplete, followed by a clean frame, with the loss unsized. For a cut after a payload 0x10 with fitting sizes, three messages should come out: the cut piece kIncomplete and two clean frames of {9}. The existing case for a doubled DLE between frames should stay clean.